The package's entry-point handling of its module record (registering on attach, unregistering and freeing a separate resource library on detach) lives only inside this one package, where nothing can test it directly. The runtime should own this behaviour, so other packages share it and tests can drive a detach with a separate resource library.

Today `initialization` stores `Instance` in `ModuleRecord` and fills `ResInstance` when it is empty. On `ProcessAttach` it registers the record. On `ProcessDetach` it unregisters it, closes `ResInstance` if that differs from `Instance`, and clears it, swallowing any exception. All of this is tied to the package's global `ModuleRecord`, so a test cannot feed it a record of its own. The notification enum also lives in the package's namespace even though it describes the runtime's entry-point protocol. I am moving the body into the runtime as a function that takes any `TLibModule`, and moving the enum next to it in the System header. That leaves `initialization` as a single call that still returns 1. The copy keeps the same try/catch and the same reasoning for reporting success anyway. I prefer this to having every package copy the block.

The attach and detach hooks have to switch to `System::ProcessAttach` and `System::ProcessDetach`, and the package header comment should point to the enum's new home. A test should pin down several things with a local module and a fake instance. After attach, the module is registered and both `Instance` and `ResInstance` are set. A `ThreadAttach` changes nothing. A detach with a different `ResInstance` unregisters the module and actually frees that library, which shows up when its class leaves the palette.